Scenarios can only reply to an error through the checked "answer" step. There is no way to reproduce what the interface's own host may write into an error property, including arbitrary or empty text. Scenario authors need that to test how the plugin reacts to such writes.

ParseStep today knows set, answer, wait, timeout, expect and restart. Anything else fails with the "unknown step" message listing those verbs. The answer step insists on a non-empty value, which is right for a checked reply but rules out what a host could really write. I want a new "write ERROR VALUE" step. It uses ParseNameAndValue with "error name" and "value", sets StepKind::Write, and deliberately accepts an empty value. After the value it ends with ExpectNoMore, like the other steps. The unknown-step message has to list write as well.

Other pieces need to change with it. The enum gets the new kind. The runner resolves Write like Answer and ExpectError, by looking up the error. Execute pushes the text through the error state's FromString setter so the plugin's callbacks run, and no answer of ours is sent. Tests should check that an empty value parses, that extra words are rejected, and that the error message names write.